The "Read Chip Lock" button in the status panel ("Test Option / 检查 MCU 固件版本号及选项") does nothing useful. Clicking it only shows a "not available" message box, so users cannot read a connected chip's options or firmware version from the GUI. The button should run the real read-options operation like any other chip command. It should report "Read Chip Lock OK. / 读选项成功." in the output pane and fill the chip-status panel, including the MCU firmware version line. An end-to-end test against the chip simulator should cover this.

Today the comReadChipLock click handler in MainWindow::connectControls first asks readOptionsAvailable(). That function hard-codes false, so the handler always puts up an Ok/Information box with notAvailableText() and returns. readChipOptions(core) is itself a stub that discards its argument. The feature is gated off, with nothing real behind it. The core already has comReadChipLock_Click, which does the actual read, so I can make readChipOptions forward to it.

With the operation real, the availability gate has no purpose. I'll drop readOptionsAvailable from both the header and the implementation rather than flip it to true, because a permanently-true predicate is dead weight. The handler then just calls startOperation, the same way the other operation buttons do. That keeps busy-state and Stop behaviour consistent with downloads. I should probably check whether notAvailableText is still used elsewhere before leaving it alone.

For the test, the existing download test already uses up chips from the simulator across its two downloads. A read-options pass needs another chip, so I'll raise --chips from 3 to 5 to leave headroom, and update the comment so it no longer names a count. After the second download finishes, the test should wait past the 200 ms swap delay, then check that the button is enabled and click it. It should then confirm that operationRunning() goes true and then back to false. It should check that the pane contains "Read Chip Lock OK. / 读选项成功." and that LabLock_2 is visible with the "MCU Firmware Version / MCU 固件版本号: " prefix. The later power-off/Stop part of the test stays as it is.